In the battle configuration menu, a long row text or skill text can run past the right edge of its row's box and spill over neighbouring parts of the picture. Each row's texts should stop at the box edge, dropping trailing characters instead of overflowing.

Today BuildRowPicture sets each non-empty row's m_RowText and m_SkillText at size 12, gives the row text a line height of 16, and renders both with no width limit. A long row or skill name therefore draws straight past the row's 152-pixel box, whose text starts 3 pixels in. The text-draw class now has a maximum width. A line longer than that width loses whole trailing characters, and 0 keeps the old behaviour. So I only need to set that width on both texts before Render. I prefer this to shrinking the font or wrapping, because the row layout is fixed and other screens use the same cap the same way.

I'll define one room constant of 148 for the row box and use it for both texts, so the two cannot drift apart. Rows whose text is empty are still skipped, as before. A test should render a row text and a skill text longer than 148 pixels and check that nothing is drawn past that width and that no character is cut in half. It should also check that short texts stay whole.